Messages exchanged between stations carry no protocol version. If the format ever changes, an older build will try to read a newer message as if it were its own. Every outgoing share message should be marked with the protocol it follows. Incoming messages from a later protocol should be rejected, not misread. Messages with no version must still be read as the first protocol, so today's senders keep working.

Today every encoder builds its own compact JSON. This file has a local Json helper. The call message, book version and station status encoders each call QJsonDocument(...).toJson(Compact) inline. None of them stamp a version. On the decoding side, ShareJsonObject only checks that the payload parses into an object. DecodeCallMessage does its own parsing, and StatusSaysOnline parses raw, checking only that the payload is an object. I want one shared place that writes the version into an outgoing object. A matching check should reject a later version and treat a missing one as version 1. I'll put both in a ShareJson header and route every encoder through it, so no path can skip the stamp. I'll drop the local Json helper and make ShareJsonObject call CheckShareVersion after parsing. DecodeCallMessage gets the same call on its own object. StatusSaysOnline should go through ShareJsonObject and return false on ECallMessageError, so a later-version status never reads as online.

A test should pin down two things. A request carrying "v":2 must throw ECallMessageError. The same request with no "v" must still decode, with its desk intact. I'll still need to check whether other encoders or decoders bypass these paths.